A script can make a table object's iteration misbehave just by rewriting things it can reach. If it assigns another light userdata to the metatable's `__db`, calling the table object uses that value as the connection, which can crash. If it sets `__tablename` to another table's name, the call returns that table's rows. A non-table `__rowdata` breaks the row cache. Under LuaJIT, `debug.setupvalue` on the `__call` closure or on the returned iterator has similar effects. Calling a table object should always read its own table on its own connection, or fail with the usual query error. It should never crash or return another table's rows.

Right now `lCallDatabaseTable` takes its metatable as upvalue 1. `PushTableIdentity` reads `__db` and `__tablename` from it with `GetField`, so it goes through metamethods and may raise. It trusts `ToUserdata` on `__db` as a `Connection*` and `ToLString` on `__tablename` as the name. It then fetches `__rowdata` from the same metatable to use as the row cache for `FillResultList`. Any plain Lua script can write all three fields. A bogus light userdata becomes a connection pointer. A string like 'Secret' makes the call query a different table. A number or `false` in `__rowdata` reaches the raw cache accesses as something other than a table. The returned `lIterateTable` also does `RawGetI` on upvalue 2 without checking it. Lua 5.1's debug library refuses to set upvalues of C closures, but LuaJIT's allows it.

The obvious local fix is a type check on `__db` and `__tablename`. That can't work: a type check cannot tell a real connection's light userdata from any other light userdata, and it cannot tell the right name from a wrong one. So the identity has to live somewhere a script cannot write. Per the shared header, `TableIdentity` reads a full userdata payload: a tag pointer, the connection, and the name. Scripts cannot write the bytes of a userdata. Only a payload whose first word is the address of the library's tag, and whose length matches, is believed. `__call` will take that object as upvalue 1 and the row cache as upvalue 2. The metatable fields then become display only.

`TableIdentity` pushes nothing and never raises, so the stack layout shrinks. The statement goes to index 3, the result list to 4, and the position table to 5. Every `DiscardQueryResults` and `RawSetI` index has to follow that. The cache is an upvalue that LuaJIT can still replace, so I check that it is a table and raise `kQueryErrorText` otherwise, before any query runs.

`TableIdentity` returns null for anything that isn't a genuine payload. I rely on `PushDatabaseQuery` returning null for a null connection so that the existing `statement == nullptr` branch raises the query error. That still needs a look. If it doesn't hold, I need an explicit check before the query. The name may also be null. The text builder probably copes with that, but I should confirm it before relying on it.

In `lIterateTable`, if either upvalue isn't a table, the iterator simply returns nil, which ends the loop the way exhaustion would. The same reasoning applies to the column-check closure, which should treat a replaced column set as "not a column" rather than doing a raw read on it. Elsewhere, the code that builds the table object's metatable has to create the payload and bind it, plus the cache, as upvalues of `__call`. The same goes for `__index` and `__len`, and the database object needs its connection in a nameless payload too. All of that needs revisiting.

A test should use a real light userdata taken from the registry as the bogus value. It should write it, and 'Secret', 5 and `false`, into each of `__db`, `__tablename` and `__rowdata`, and still see the genuine rows, length and filtered count. It should then replace each upvalue of `__index`, `__len` and `__call`, on fresh and already used objects, and require each use to return the genuine result or raise, never crash. Finally it should replace the iterator's and the row `__index`'s upvalues and call them.